Attachments whose names hold characters outside Windows-1252, such as Cyrillic letters or "№", are not saved under their real names today, because attachment names get squeezed into single-byte program text. Every name should be saved in full, so the file on disk matches the sender's name. The log and the extension filter should still show the name as far as Windows-1252 allows.

The session interface hands attachment names back as plain std::string, and SaveAttachment and SaveBodyPart take the file name the same way. That string is program text, Windows-1252, so an encoded word like a UTF-8 "Счёт №5.pdf" cannot come through whole. The fix belongs at the interface. GetAttachmentName returns a UTF-8 type from common/text.h, and both save calls take their file name as that type. The folder stays program text because it comes from the settings. I want separate types rather than a doc comment on std::string, so the compiler catches any caller that mixes the two encodings. An empty file name still means "use the part's own name", and I am writing that on the interface.

The POP3 session's overrides and SavePartAt have to follow the new signatures. The run loop then converts the name with Utf8ToWindows1252Lossy, and only for the extension filter and the log. Header preparation also needs a look: the UTF-8 header should be lossily narrowed first and its encoded words decoded after. In the old order, a decoded "€" would be read again as UTF-8 and lost. A test should deliver a Cyrillic name and a "€" name and check three things: the files on disk keep both names whole, the log shows the euro name intact, and the Cyrillic one is logged with question marks.